When audio is rerouted somewhere new, such as another output device, the delay-line engine glides from its old speed factor to the new one. That audible drift is wrong for fresh audio. Callers need a way, from any thread, to make every channel start at the new factor on its next process call.

Today tv_engine_set_factor only stores a relaxed atomic target. Each Channel keeps its own smoothed value and glides toward that target. A test pins this glide at a 40 ms time constant. That suits small corrections but not a jump to a new destination. Because smoothed is per-channel state owned by the audio thread, another thread can't just overwrite it. Instead I'll keep a jump counter on the engine, stored after the target with release ordering. Each channel remembers how many jumps it has taken over. In process_channel it compares that count with an acquire load before reading the target. On a mismatch it snaps smoothed to the target, which is then at least as new as the jump's value. This keeps the entry any-thread and lock-free, and every channel picks the jump up independently.

The header comment on thread safety needs the new call listed. ChainDsp gets a jumpFactor that wraps it. A test should jump mid-stream on two channels and check that the delay slope right after equals the full drift straight away, not a partial glide.